The Turkish-locale configuration test checks polling interval, data-file recording and parity with three separate expectations. When the case-insensitive name matching breaks, the failures come out as scattered lines. I want one expectation that shows all three values together, so a locale regression reads at a glance.

Right now NamesMatchInAnyCaseUnderATurkishLocale loads an INI through CProfileFile and LoadConfiguration. It then asserts settings_.PollingInterval equals 5, settings_.RecordDataFile is true, and line_.parity equals kParityEven, each in its own EXPECT. These values all depend on the same thing: whether the mixed-case key names resolve under the Turkish locale. Splitting them hides that they fail for one reason. I'll compare std::tie of the three fields against std::tuple(5, true, kParityEven), so gtest prints both tuples side by side. This is the same form I'm using in the desktop alerts urgency/icon check.

The tie holds references, so the fields are not copied. Each element's type has to compare equal to its tuple counterpart: int against PollingInterval, bool against RecordDataFile, and kParityEven's own type against parity. If PollingInterval is some other integer type, equality still works through promotion. EXPECT, not ASSERT, keeps the save/round-trip part running after a mismatch. Printing the tuple needs each type to be printable by gtest, which the separate EXPECT_EQs already relied on for PollingInterval and parity.